When a CSV input is converted in chunks, a quoted field can contain newlines, so a chunk may end in the middle of a record. Today any chunk ending inside an open quote is treated as a broken record: everything from that record on is passed through unconverted and counted as an unclosed-quote error. Records that straddle a chunk boundary should instead be converted normally. Only a quote still left open at the true end of the input should be reported as an error.

Right now ChunkConverter::Convert scans records with the RecordScanner. When a record comes back with unclosedQuote set, Convert numbers it and stores that number in result.unclosedQuoteRecord, and the rest of the chunk is passed through unchanged. That is correct at the end of the whole input. It is wrong at an ordinary chunk boundary, because the quote is probably closed in the next chunk. Convert cannot tell the two cases apart, so I am giving it a `last` flag. When a record is unclosed and the chunk is not the last one, I copy any pending bytes up to record.begin into `out`, put that offset in result.unfinishedFrom, and return without counting the record. The caller then has to hand those bytes back to the reader so they start the next chunk. The reader also has to report whether it has reached the end, so the slot's `last` can be set from that. Merging into the following buffer inside Convert would mix up the chunk ownership that the worker pool depends on, which is why I leave that to the caller.

A single quoted record can also exceed the longest allowed record. That case needs a limit in the caller, where the record is written unchanged with the rest of the input. While I am here, I will construct a FieldFitter once and reuse it, instead of calling FitOfValue for every field. Tests should cover a quoted newline that falls exactly across a chunk boundary, with both the output and the record counts matching a single-chunk run. They should also check that an unclosed quote in the final chunk still sets unclosedQuoteRecord.